Loading a saved mission list drops any record whose kind the loader does not recognise, with only a log line to show for it. A mission that a script created with that same kind stays in the list while the game runs. Missions should survive a save and load unchanged, so a record of any kind should come back and AddMissionFromRecord should always report success.

Right now AddMissionFromRecord checks a saved record before appending it. It cuts a text that has no NUL, turns a done flag other than 0 or 1 into 1, and skips a record of unknown kind, returning 0 instead of 1 and logging each case. That last rule disagrees with AddMission, which keeps whatever kind a script passes. So a mission can exist in the live list and then vanish after a save and reload. I'd rather drop the kind rejection than add the same check to AddMission. Rejecting there could break scripts that rely on custom kinds, and the display already copes: a mission of no known kind shows just its text. The NUL cut and the done-flag clamp stay as they are, logs included.

Since the function now always returns 1, callers that branch on 0 need a look; they are probably now dead paths. A test should pin three things. A record with an out-of-range kind is appended with its kind kept and a result of 1. Text without a NUL is still cut. A done value like 5 still becomes 1.